Opening long lists from the SQLite database is slow. Every text cell that looks like a stored date is turned into a date when it is read, and that conversion goes through a general format parser and a local-time look-up for every cell, even when the same date repeats many times. Reading needs to be much faster, and what callers get back must not change. A well-formed stored date still becomes a date-time. Anything else stays exactly the text it was. Statements still run one at a time, and column names, blobs and error reports behave as before.

Today a recordset over SQLite has `isoDates` set, and `Impl::cell` passes every value through `isoTextToDateTime`. That function checks the shape with `isIsoDateText`, comparing against "dddd-dd-dd dd:dd:dd" while rejecting non-ASCII digits. It then builds the value with `QDate::fromString(s, Qt::ISODate)` for ten characters, or with `QDateTime::fromString` and "yyyy-MM-dd HH:mm:ss" for nineteen. That means a pattern parser per cell plus a time-zone resolution per local date, and a list with thousands of rows pays for this on every read, including re-reads of the same cell.

The plan is to read the digits directly and validate them with `QDate`/`QTime::isValid`. On top of that, each recordset gets a cache keyed by the text, so a repeated date costs one look-up. The SQL date functions get a similar fast path for the stored form, falling back to the general reader when it fails. I prefer this to keeping `fromString` and only adding the cache: a list with mostly distinct timestamps would still be slow. The risk in hand-rolling is a quiet drift from the old behaviour, so the tests have to pin that down.

For the date test I don't want hard-coded expectations. I'd rather use the old behaviour as the oracle. The expected value is the format-based reading, "yyyy-MM-dd" with midnight for ten characters and "yyyy-MM-dd HH:mm:ss" otherwise. It applies only when the text matches a strict ASCII regex of the stored shape and the result is valid. Otherwise the expected value is the text itself. Comparing `typeId` as well keeps a string from passing as an equal-looking date.

The rows I need are the cases where a digit reader can go wrong. For the calendar: a leap-day last second, a leap day in a common year, month 13 and year 0. For the clock: hour 24 and second 60. For the shape: a "T" separator, full-width digits, which `isDigit` accepts but must be refused, and a sign in the day. `QDate::fromString` might let the sign through, but the shape check must not.

The cache brings its own hazard: a value from another row coming back. So the query returns the literal, then '2000-01-01', then the literal again. I read the first row by field name, the middle one as a date, and the last one by ordinal. That covers both access paths, a miss, a hit and an unrelated entry.

Local-time gaps at daylight-saving changes are another edge case: the new code still returns text when the `QDateTime` is invalid. I won't test it, because it depends on the machine's zone. Since the same change also reworks how GETDATE is read once per statement, probably through a marker in the translated text, I want a guard that statement handling at the driver level is unchanged. Two statements in one call must fail with -2147217900, leave the connection Open and the table empty, which shows the INSERT never ran. A trailing semicolon with blanks must still run. A `CAST` to BLOB must come back as a `QByteArray`, and a bracketed name with a space must keep its name in `columns()`. A missing table must report "no such table: missing_table" as the only error, and the connection must stay Open.